The test harness's fault injection can only make the n-th host call fail. It cannot make a call succeed while handing back a null object, so there is no way to check how the component copes with a successful answer that carries no object. I want a way to choose the n-th object result and have it answer success with null, exactly once. This covers a call's interface result, a creation, an enumerator's elements, and a QueryInterface the component makes of a host object or class factory. Call counts must stay the same, the host's own queries must not count, and the trace must show which answer was nulled.

Today HostObject's QueryInterface looks up the interface pointer, calls addRef and returns it. It has no hook for the trace, and Held::as simply queries through the object. For injection I need a single question at the point of answering, "is this the object result to null?", and the trace keeps that count. So answersNull(self) consults countObject and, when this is the result to null, writes the "QueryInterface -> null" note if the trace is writing and returns true. QueryInterface then returns S_OK without touching *out, and *out is probably already null at that point. It also skips addRef, so no reference leaks.

The difficulty is telling the host's own queries apart from the component's. Held::as, the QueryInterface inside createRecorded, and queries a test makes itself must not consume the count. Otherwise the n-th result would drift, or a creation could get counted twice. A scoped RAII marker, HostSide, with an onHostSide() check, handles this. It nests naturally, and I disable copying. I put it in as() around the query, and createRecorded uses it too. A test should check that a chosen result is nulled only once and that calls() stays the same.